Picture downloads, map tiles, cached media and API calls each guard reply size in their own way today, and API replies are not bounded at all. The picture and tile paths also let the network reply buffer the body until it finishes, then read it in one go. Heap-release calls are scattered through page teardown and reply decoding. The wanted outcome is one consistent rule: every download is held to its size limit as data arrives and stops at once when it goes past. Oversized API replies fail with a clear error, and memory return is set up once at startup.

In ImageLoader::download I call abortPastSizeLimit(reply, limit), which hands back a shared flag. Then I wait for the reply to finish, drop the reply's connections to itself, and refuse if the flag is set or bytesAvailable() is over the limit. Only after that do I call readAll(). The whole body lives inside the QNetworkReply until the end, and the after-the-fact bytesAvailable check is a second guard bolted on. The tile source does the same thing. MediaCache has its own Transfer struct with a queued abort, and ApiService::finish just awaits the reply with no cap. I want all four to share one watcher that reads chunks on arrival, counts them, refuses past the cap, and lets me await its end instead of the reply's finished signal.

Since the watcher drains the reply as data comes in, reply->readAll() after the wait would probably come back empty. So the body has to come from the watcher's takeBody(), and the verdict from tooLarge(). The old disconnect of the reply's self-connections goes away here, which assumes the watcher cleans up its own connections; that still needs a look. I keep the waitForEnd() task in a local and co_await it moved, so the shared watcher outlives the suspension. Its abort needs to stay off the reply's own signal, as MediaCache's comment warns, or this frame resumes in the wrong place. reply->deleteLater() and the status check stay as they are.

The HeapRelease::soon() calls in releaseWhenGone go away, along with the include, because memory return moves to a single HeapRelease::configure() in main. With no run loader the destroyed handler now just returns. Tests should check that a body over the limit gives an empty QByteArray and the "too large" log, that a Content-Length over the cap refuses early, and that a body right at the boundary behaves as intended. A normal picture should still come back byte-for-byte.